The settings window builds its list of Hamlib radios itself, so opening it requires the Hamlib library to be linked into the program. Hamlib should only load when it is first needed. If it is missing, the settings window should still open with an empty radio list.

Today the Reglages constructor fills Modele_Hamlib by calling the free function hamlibModels() from HamlibModels.h. That ties the settings window, and through it the program's start-up, to whatever provides that list. I want Hamlib to live in a module that loads at first use. So the caller should supply the models, and the window should not fetch them. I add a const reference to std::vector<HamlibModel> between current and messages. The header now includes HamlibModels.h for the type, and the .cpp drops its own include. Durerur passes hamlib_.models() when it first opens the window.

The list still begins with the "(aucun : rigctld n'est pas lancé)" entry. An empty vector, which is what comes back when the module is missing, therefore leaves only that choice, and findData falls back to index 0. A test should pin down two things. The program must start without libhamlib or libpelk_ mapped. A missing module must give empty models() and an Unreachable tune.